The keyed-directory magic 880 and the "address" entry name are each defined separately by the address writer and by the engine-side reader. Nothing keeps these copies in step, so they could drift. Both sides should share a single definition of the format.

Today the writer's header declares its own kAddressMagic = 880 and kAddressEntryName = "address". It also spells out the directory layout in a comment: a u16 magic, a u32 count, 12-byte records whose offsets count from the directory's end. Separately, the reader in the engine keeps its own kKeyedEntryMagic and the head and record sizes. The test builders and mapgen refer to mapwriter::kAddressEntryName. The format is one format, so it should have one owner. I am moving the shared definitions into an engine header, jKeyedEntryFormat.h, with the entry name in jAddressEntry.h. The writer's .cpp then includes jKeyedEntryFormat.h, and the writer stops redeclaring them. Its comment points to the shared header instead of repeating the layout. I keep only the data description that is specific to the address entry.

Every caller that named mapwriter::kAddressEntryName must switch to the unqualified kAddressEntryName and include jAddressEntry.h. The writer's .cpp emits kKeyedEntryMagic in place of kAddressMagic. A round-trip test should pin down that the writer's output parses with the reader's constants, with the same magic and the same entry name.